The command-line tool prints every error and its usage text in German only, and so does the GUI launcher's usage text. English-speaking users of the renderer subcommand get messages like "Bild zu groß" or "kein Dreieck angegeben" that they cannot read. The wanted outcome is that the CLI's messages follow the user's locale, with a `--sprache de|en` option to choose German or English explicitly. German stays the source text. Values spliced into messages, such as file names or sizes, must appear unchanged even when they contain characters that look like placeholders.

Right now the `bild` subcommand builds each usage error by concatenating German literals with values: "„" + t + "“ in --groesse ist keine Größe…", "Bild zu groß: " + width + "x" + height + …, "--seite ist a4, a4quer oder bild, nicht " + seiteText, and so on. None of these strings passes through a translation step, so there is nothing a translator could pick up. On top of that, `bild` takes `argc` and `argv` because it creates its own `QGuiApplication` lazily. Before painting, it sets `QT_QPA_PLATFORM` to offscreen if the variable is empty and resets `LC_NUMERIC` to "C". Translation needs an application and an installed translator before the first message can appear, and the first message can come from argument parsing, well before `bild` reaches the point where it creates its app today.

So the application setup has to move up into the shared entry of the CLI, ahead of dispatch. That entry also sets the offscreen default and the numeric locale, and installs a translator according to `--sprache` or the locale. After that, `bild` no longer needs `argc`/`argv` or the `QGuiApplication`, `<clocale>` and `<memory>` includes. I change its signature to `bild(const std::vector<std::string>& args)` and update the declaration in the shared header. Whatever calls `bild` also needs a look to drop the extra arguments.

For the messages, Qt's `tr` with `.arg()` is the obvious choice. But `.arg()` replaces placeholders in sequence, so a value such as a file name containing "%2" could get substituted a second time. Instead I add a shared helper, `uebersetzt(text, werte)`. It looks up the text under the "Kommandozeile" context through `QCoreApplication::translate` and then replaces %1…%n in a single pass, which leaves a literal "%2" inside a value alone. It works on `std::string`, which matches how `nutzungsfehler` already takes its reason. Each source string is marked with `QT_TRANSLATE_NOOP("Kommandozeile", …)` so lupdate can extract it, with whole sentences and numbered placeholders so translators can reorder them. The "kein Dreieck angegeben" message is used by several subcommands, so it becomes a shared constant `KEIN_DREIECK` in the header.

The whole set of messages in `bild` needs converting: the size parser's two messages, "expects a value, not the option", `--dichte`, `--seite`, the pixel-limit message with its six values, the missing `--ausgabe`, the output that is a folder, the unknown format, `--seite` only for PDF, and the unknown control name. The numbers stay formatted with `std::to_string` as before, so the digits in the output do not change. Messages from helpers such as `zahlOption` and `KeineZahlMeldung` pass through as they are, and I should check whether they get translated too.

On edge cases: a placeholder digit past the number of values, or a % at the end of the string, has to stay literal. The helper reads only one digit, which is enough as long as no message needs more than nine values; the pixel message uses six. If no translation is loaded, `translate` returns the German source, so behaviour without `--sprache` in a German locale stays as it is. The GUI launcher gets the same treatment in its own "Programm" context. There the usage text is printed before any application exists, so it has to query a translator directly.

Tests should check that with `--sprache en` a `bild` error like the missing-triangle case comes out in English, and that with `--sprache de` the German text is unchanged. An output path containing "%2" should appear verbatim in the folder or format message. Rendering must still work headless, with offscreen as the default and numbers parsed with a decimal point under a comma locale, now that the app is created before dispatch.